Running the live decoder with `--kiss-tcp` together with `--archive FILE` should store the session in the archive, but today the archive takes no part in a live session. What I want: a live session opens the archive before anything else is written and stops at once with a clear message if the archive is unusable. It adds one log entry for the session (the recording's path and the station), then stores decoded frames as they arrive. Frames should land in the archive within about a second, even when the link goes quiet. This lets a long-running receiver feed the archive directly instead of being imported afterwards.

Today `RunLive` never touches the archive. It checks the endpoint, builds `DecoderState`, the report, the CSV and bulletin writers and a `LiveDisplay`, then hands that display to `LiveSession`. The hook `stopRequested` is passed straight through to `RunKissTcpClient`. The archive pieces already exist elsewhere: `archive::Archive` throws `ArchiveError` when it cannot be opened, `LiveArchive` wraps a `LogWriter`, and `Flush(force, error)` writes pending frames in a short transaction once enough time has passed. So the job is mostly wiring, plus one adjustment to `LiveArchive`.

I open the `Archive` right after the usage checks and before the report, CSV or session are set up. An unusable archive then returns `kExitFailed` without leaving half-made output files behind. Frames reach the archive through an `ArchiveDisplay` that wraps the existing `LiveDisplay`, given `state.Frames`, the writer and `SystemReceptionClock`. `LiveSession` probably takes a `Display&`, so I choose between the two displays with a cast. Both live in `std::optional` so that nothing changes when no archive is given. `LiveArchive` currently adds its log row in its constructor, and an `ArchiveError` there would escape past the string-error flow that `session.Start` uses. I change it so construction only stores the path and station, and a separate `Begin(error)` adds the row and returns false with the message. I call it only after `session.Start` succeeds, so a recording that cannot start leaves no log row behind, and both failures go through the same message and exit code.

For flushing, putting it in the `bytes` hook would leave frames unwritten for as long as the link is quiet. The `stopRequested` hook is polled at least every 200 ms, so I flush there without force and let `LiveArchive` decide whether its interval has passed. After `session.Stop()` I flush with force so the tail is not lost. A failed flush goes through `reportProblem` once only, guarded by its own flag like the recording error, so a broken database does not flood the error stream. The option checks live elsewhere and probably need a look to confirm that `--archive` with `--kiss-tcp` is accepted alongside the report and CSV options.

Tests should pin down several things. A bad archive path exits with `kExitFailed` and writes no report or CSV. A session adds one log row with the recording path, the station and no size or SHA-256. Frames show up after a quiet period, not only once more bytes arrive. The final forced flush captures the last frames. A flush failure is reported exactly once.